Today the program can only reach the database in clear text. A site whose server requires TLS, or checks client certificates, cannot be reached. The settings file should be able to name a TLS mode, a CA, and a client certificate and key, the way the MySQL and MariaDB clients name them. Relative paths should count from the settings file's own folder, and an old file with none of these keys should connect exactly as it does now.

The connection settings struct today holds only the host, database, user, password, port, work mode and the settings file the values came from. The reader fills these from the own settings file, or from the main product's file. Nothing carries TLS to the connection. I'll add four strings, SslMode, SslCa, SslCert and SslKey, each empty when its key is absent. The own file fills them and the product file never does. I keep the mode exactly as written, in any letter case, and do not check it at read time. An unknown value like PREFERRED then fails when connecting, with a clear message, instead of making the settings unreadable.

Relative PEM paths must be resolved against the folder the settings file is in, not the working directory. Because the package's Selvo.ini is a link into /etc, I take the canonical path first and fall back to the plain parent if that fails. Absolute paths stay as they are. Tests should cover:
- keys that are absent or empty;
- relative paths resolved through a symlink;
- the product file, which gives no TLS;
- the shipped example file, which still reads as the defaults.

Tests against real servers should also pin each mode and its failure text.